The 2D matrix class can build translations, rotations and scalings, but it cannot build a reflection across a 2D line. Callers who want to mirror 2D geometry need a ready-made reflection transform. A line with no direction should give the identity, not a broken matrix.

KcGeMatrix2d already offers static builders for translation, rotation and scaling, each paired with a setTo form. It has nothing for mirroring, even though mirror operations are being added alongside it: KcGePoint2d::mirror across a KcGeLine2d, and plane-based mirroring in the 3D matrix and point. I am adding a static mirroring(const KcGeLine2d&) next to the other static builders. Only a forward declaration of KcGeLine2d goes in the header, so the header does not pull in the line type. I am not adding a setToMirroring companion here. The 3D class has one, so it can follow later if wanted.

The edge case is a line whose direction is zero. There the reflection is undefined, so I return the identity, which matches KcGePoint2d::mirror leaving the point in place. The implementation still needs checking for how KcGeLine2d exposes its point and direction. Tests should pin down reflection across an axis, across a diagonal line that does not pass through the origin, and the degenerate line giving the identity. They should also check that the last row stays (0, 0, 1), and that the result agrees with KcGePoint2d::mirror.